The playlist table can now be filtered, but "relocate missing files" still works on every missing row in the list, including the ones the filter hides. A user who filters to a few broken tracks and asks to find them in a folder may have hidden rows rewritten without ever seeing them. It can also be told there is something to repair when none of the rows shown is missing. Relocation should only consider, and only change, the missing rows that are currently shown.

Right now relocateMissingRows checks hasMissingRows, which scans all of form.model().entries() for Kind::Missing. It then hands the whole entries() list to relocateMissing. The indices that come back in relocation.found are positions in that full list, so the code reads form.model().entry(row) and uses the same row for replaceEntriesAt. Nothing here knows about the filter. The model now has shownRows() and isShown(), and other commands are starting to respect them: removeDuplicateRows works on the shown entries only and maps its indices back to table rows.

I'll follow the same pattern. A helper takes model().shownRows() and keeps only the rows whose kind is Missing. If that list is empty, the user gets nothingMissing, so a filter that hides every missing row now produces that message. Otherwise I copy those entries into their own vector and pass that to relocateMissing instead of the full list. This has a useful side effect: the search only sees missing rows, not every shown row. The catch is that indices in relocation.found now point into this smaller vector. So relocatedRow has to read rows[row], and the replacement has to go back to missing[row], the real table position. Mixing those up would silently rewrite the wrong row, so this mapping matters most.

The emptiness check comes before the folder picker, which keeps the early exit. Undo still groups every replacement as one edit through replaceEntriesAt. A test should set a filter that hides some missing rows and check that only the shown ones are relocated, at their true table positions. It should also check that a filter hiding all the missing rows gives the nothing-missing message. It is probably worth checking whether removeMissingRows should also respect the filter.